The rain-today alarm raises itself on its own. It restores the window from the tray, unticks hide, plays the sound, sets the alarm condition and reason, colours the rain box and starts the alarm display timer, all in a copy private to the rain code. Every other alarm in the program presumably goes through the station's shared alarm mechanism. The rain alarm should go through that same mechanism, so its behaviour and reason text stay consistent with the other alarms and cannot drift from them.

Today UpdateRainToday checks chkARainAm and whether the raw rain today, cast to float, exceeds ARainAm. If so, it runs a private sequence through RainAlarmEffects callbacks: RestoreFromTray, UntickHide, PlayAlarmSound (only when chkASound is set), then sets AlarmCondition, appends the clause with the local addReason helper (which joins with " and " and skips duplicates), paints the box with RainAlarmColour and calls StartAlarmTimer. That duplicates what the station's alarm code presumably already does for every other alarm. The context has to carry an AlarmState and a separate effects struct just for this one alarm. I want one call into the shared mechanism instead, with the clause and the TxtRainToday box. The local helpers and the colour constant go away. The comparison moves to aboveThreshold from station/Alarms.h, so that the "equal at the threshold's precision raises nothing" rule is the shared one. I still need to check that it keeps the float-precision comparison the old cast gave.

RainTodayContext loses the alarm state and the effects struct and gains a RaiseAlarm callback taking the clause and a TextBox. DayRecords builds it by forwarding to the station's RaiseAlarm with the clause. I guard on the callback being set, so an empty one does nothing. The rain tests stop checking effects and reason joining, since those belong to the shared mechanism now. They should pin down that the callback fires strictly above the threshold, on every block while it holds, with the right clause for the changeover mode ("9.00am" and "midnight"), and always with TxtRainToday. An exactly equal rain at the threshold's precision must fire nothing.